Listing the devices of a large network is slow. The list command walks the object model device by device, asking each device for its subsystem path, its template, its state, its version and its command module, so the time grows badly with network size. The listing should come from a few bulk reads of the network database. The same table must come out, in the same order, and a failure must still print nothing.

Today `list` takes every device from `allDevices` and builds one tab-joined line per device. For each one it calls `subsystems()->item(1)->path()`, `deviceTemplate()->name()`, `isDeviceOnline`, `configuredApplicationVersion` and `commandModuleOf`. Each of those is probably its own lookup or statement, so a big network pays several queries per device. The config tool's `allObjects` has its own walker that repeats the same pattern. I want a shared `embedded::listDevices(network)` that reads the subsystems with one statement and the devices with another. It should return a flat list of `DeviceEntry`, each holding the subsystem path, name, template, program id, online flag, application version, the device's own object name, and the command module's object name, which is empty when the device has none. `list` then only formats these entries, and `allObjects` keeps the entries whose command-module name is non-empty.

The order has to match the old walk: a subsystem's devices come before those of the subsystems below it. The version still prints with one decimal. The last column still falls back to the device's object name when there is no command module. Because all the reading happens before the heading is printed, an error still leaves no half-written table. A test should compare `list` output on a demo network built from `demoNetworkDescription` with mixed templates. It should check the column order, the fallback to the device's object name, and the nesting order across floors and buildings.